Two end-to-end test classes, the strip test and the preview test, each carry their own private copy of the same input-driving helpers. Both have a wait-until-condition helper, an xdotool runner, a key-press sender, a search for a matching item in the Quick visual tree, and a mouse click at an item's centre through the X server. The copies drift and double the upkeep. The suites should drive the UI through one shared set of helpers, so every test sends keys and clicks the same way and a fix lands once.

Right now E2eStrip and E2ePreview each define helpers with the same bodies, all static but `key`. `until` wraps QTest::qWaitFor with a 3000 ms default. `xdotool` runs SessionRunner::run on "xdotool" and treats exit code 0 as success. `key` sends keys with a 30 ms delay. `visualChild` walks childItems depth-first and returns the first match. `click` maps an item's centre to global coordinates, then moves the mouse there and clicks. The preview copy lacks the comments that the strip copy keeps.

I'll move these into a header under the strip test directory that both tests include. The preview test reaches it by a relative path. Each file then imports it with a `using namespace`, so the call sites stay unchanged. I'm keeping them as free functions rather than a common base class. Neither test needs shared state for them, and a base QObject test class would tie the test fixtures together for no gain. E2eStrip's `type` stays local, since only that test types text. It still calls `xdotool` by the unqualified name, so the shared one has to keep the same signature. The same holds for `until`'s default timeout and `key`'s delay, or timing-sensitive steps may start to flake.

The build setup for both test targets probably needs a look, to check that the preview target can see the header and whatever it depends on, such as SessionRunner and QTest. No new test is needed. Both suites passing unchanged is the check that behaviour is kept.